Today every copy of a JsonValue duplicates the whole tree: each string, number, array and object is copied node by node. Parsed documents are passed around and taken apart often, so this wastes time and memory. Copies should be cheap, with a tree's memory shared among the values that hold it. Value behaviour must not change. A copy never sees changes made through another copy. A member taken out of a document stays readable after the document is gone. Appending or inserting a piece of a value's own tree, or the value itself, gives the expected result.

The copy constructor switches on `m_kind` and deep-copies. Numbers and strings become a new `QByteArray`, arrays a new `std::vector<JsonValue>`, objects a new `std::vector<Member>`. Copies are independent by construction, but copying a large parsed document costs as much as building it again. I want each tree to live in one reference-counted store. Strings, numbers and names get their bytes from large blocks. Inner arrays are carved from the same blocks and freed all at once. Only values held by the program count references, so a copy becomes one increment.

Sharing raises aliasing questions that a deep copy never had. Growing an array in place is only correct while one value holds the store, so the store keeps a `unique()` check and remembers which array the top grew last. When another value also holds the tree, the array has to be rebuilt elsewhere rather than written over. Member names become views into the store's bytes. A copied `Member` therefore has to keep the store alive on its own. That is the case to test: take members from a document, reset the `std::optional`, then read `nom`, `prénom` and the text `Zoé`.

The awkward cases are arguments that point into the value being changed. One is `list.append(list.items()[i % 2])`, where the argument refers into the very array that may be reallocated. Another is `o.insert(o.members()[1].first.toByteArray(), ...)`. There is also `o.append(o.members()[1].second)`, where the test expects an object to end up as the array `[1.50]`, holding a piece of what it was. Finally `o.append(o)` appends a value to itself. Each must read its argument fully before touching the target. The test drives a thousand self-appends so that growth really reallocates. It also checks that the source document `doc` is untouched afterwards.

The sharing test needs an array and a copy of it, each appended separately: each must see only its own element. After clearing `a`, `b` must still grow correctly, since it is now the sole holder. Elsewhere the comparison helper `samebytes` should take a `QByteArrayView` and use `ours.view()`, because the bytes no longer live in a `QByteArray`. Other callers of `bytes()` and of member names probably need a look too.